When staff type with a Chinese input method left in full-width mode, fields such as barcodes, card numbers, prices, copy counts and other numeric entries receive full-width digits and letters. These fail the validators or lookups, or get stored wrongly. Full-width characters entered in these code and number fields should be turned into their ordinary half-width forms as they are typed, consistently across the cataloguing form and the other desk screens.

In the cataloguing form, numeric fields go through wholeNumbersOnly, which attaches a QIntValidator limited to 0–32767. The price field uses a regular-expression validator that allows up to nine digits and an optional fraction of up to four. The barcode is a plain line edit created with a width of 20. None of these fields handle full-width input. A full-width digit typed from an IME does not match the validator, so the keystroke is probably just rejected, and a full-width barcode would not match stored records. I plan to add a small shared helper in ui/halfwidth.h with a static apply(edit), and an optional Fold::DigitsAndLetters mode, that folds characters as they are typed.

I prefer to put it inside wholeNumbersOnly so every whole-number field gets it at once, rather than patch each caller. I attach it to the barcode and the price field directly. The other screens that take card numbers, barcodes, quantities and identity numbers need the same call. Where a field also accepts title fragments, the letter-folding mode applies. One thing I still need to check is that folding happens before the validator rejects input, or that it works together with GbkLimit. Tests should show that full-width digits become half-width digits in m_copies and m_price, and that the price field still accepts a decimal point.